Every sound buffer on the software mixer goes through a sample-rate converter, even when its rate already equals the device's. That is wasted work on every mix pass, and the converter holds samples back, so a same-rate buffer's reported play position trails what it has actually handed to the mix. Buffers whose rate matches the device should go straight into the mix, with the same levels, panning and channel handling as before, and report exactly how far they have played. Callers also need read access to a buffer's ring contents after writing them, which the audio buffer interface now requires.

Today `DeviceMix::CreateBuffer` always calls `MakeConverter(format, format_)` and refuses the buffer if that fails. `RingBuffer::MixInto` then always feeds ring data through `swr_` into `converted_` before summing into the float mix. `HeardCursor` subtracts what the converter still holds: `convertedFrames_` rescaled to the source rate, plus `swr_get_delay`. For a buffer at the device's rate none of this does anything useful. There is no rate change to make, only a sample-format and channel-layout conversion that I can do inline, and the held-back frames make the position lag.

My plan is to create the converter only when `format.sampleRate` differs from `format_.sampleRate` and pass null otherwise. The ring then takes two paths. With a converter, everything stays as it is. Without one, `MixInto` calls a direct mixer after the existing `playing_`/`lost_` early return and under the same lock. I prefer this to keeping a same-rate swr context just for format conversion, and also to converting into a float scratch buffer first. Either would keep the extra copy, and the first would keep the delay that makes `HeardCursor` wrong. Reading samples straight from `data_` avoids both.

The direct path reads one frame per output frame at `cursor_`. An 8-bit sample is unsigned around 0x80, so I subtract 0x80 and divide by 128. A 16-bit sample is fetched with `memcpy`, because the ring is a byte vector and may not be aligned for `int16_t`, and divided by 32768. I intend this scaling to match the converter's int-to-float scaling so the same sound plays at the same level either way, but that still needs checking against what swr produces. Mono into a stereo output is duplicated and weighted by `leftGain_` and `rightGain_`. Stereo into a mono output is the mean of both sides times `leftGain_`, which I also need to check against the converter's downmix. After each frame the cursor advances by `BlockAlign()` and wraps to zero at the ring's size. `CreateBuffer` already requires the size to be a whole multiple of the block alignment, so a frame never straddles the end.

Everything that touches `swr_` has to tolerate null. With no converter, `HeardCursor` returns `cursor_` directly, because nothing is taken from the ring without being mixed. `DropConverted` should only call `swr_init` when a converter exists. I still need to check the constructor, the destructor and the position-setting code for other unguarded uses of `swr_`, such as a free or a second init.

The interface `AudioDeviceBuffer` gains a pure virtual that returns the ring's bytes, so `RingBuffer` must implement it or stop compiling. Returning `data_.data()` fits the interface's promise that the bytes stay put while the buffer lives, since `data_` is sized once in the constructor. I should confirm nothing resizes it later.

Tests should pin down the following for same-rate buffers: mixing a known pattern into a zeroed float array gives the expected values for 8-bit and 16-bit, mono and stereo sources, and mono and stereo outputs, with gains and pan applied; playback wraps cleanly at the ring's end; and the reported position equals the bytes actually consumed, with no lag. A buffer at a different rate should still be created with a converter and behave as before. Ideally a same-rate buffer and a converted one with identical content should give matching levels. The new accessor should return the bytes just written.